Several test and dialog sources pack more than one element per line. Table rows sit two to a line, and `if`/`else` bodies and `case` bodies sit on the same line as their condition. This makes diffs noisy and tables hard to scan. The code should follow one consistent layout with one entry or statement per line, and behaviour must not change.

In the MessageDlg test, the `cases` table of `TCase` rows packs two rows per line, padded with spaces into columns. The pattern repeats elsewhere. The `ButtonKinds` table is laid out the same way, and the `KeyPress` overrides chain `if (Key == '\r') ... else if (Key == 27) ... else return;` on single lines. A key-dispatch `switch` puts each `case` and its `break` on one line. Hand-aligned columns break as soon as an entry is added or renamed, and one-line branches are hard to step through and to diff. The layout I want gives each row, each branch body and each case statement its own line, with long expressions wrapped at the column limit.

This is whitespace only. Every row keeps its order and values, and each branch keeps its condition and body, so no new test is needed. The existing test should still pass unchanged: Enter gives Yes, Esc gives Cancel, No, OK, or Retry depending on the buttons, and an empty button set answers OK on Enter.